The pack command can only protect files with the traditional ZIP cipher when a password is given, and that cipher is weak. Users should be able to ask pack for WinZip AES-256 instead, while the traditional cipher stays the default so that existing scripts behave as before. The help text should say which cipher is used and warn that the traditional one is weak.

Right now RunPack hands the zipper a password through SetPassword, and nothing else about encryption. As a result, every encrypted archive built by pack uses the traditional PKWARE cipher. The writer is now gaining AES support. TVCLZip gets an Encryption setting backed by TZipEncryption, which has ZipCrypto and AES at 128, 192 and 256 bits, and its default is zeZipCrypto. So the CLI only has to expose the choice. I'll give PackOptions an encryption string that defaults to "zipcrypto". It gets its own option on the pack command, limited with CLI::IsMember to "aes256" and "zipcrypto". RunPack then maps "aes256" to zeAes256 and anything else to zeZipCrypto. I'm not offering the 128 and 192 bit strengths. One strong choice beside the legacy one keeps the option simple, and the project command seems to offer the same two names, so the two stay consistent.

The cipher only matters when a password is set. The writer decides whether to encrypt from the password, and only then checks whether the encryption is anything other than ZipCrypto. So passing the option without a password should just have no effect. The --password help text also needs to say it is traditional unless aes256 is chosen. Tests should cover three things. An archive packed with --encryption aes256 and a password should contain AES (method 99) entries that decrypt back to the source files. Leaving the option out should still give traditional encryption. Any other value should be rejected by the parser.